The plugin interface still declares its state-file and controller-map readers against the old `sorrel::toolkit::posix::File` type. That file type now lives in `sorrel::system`. The interface needs to follow it, so that the instrument port, state files, controller map and tests all agree on one file type.

This header forward-declares `File` inside `sorrel::toolkit::posix`. Two pure virtuals, `readStateFile` and `readControllerMap`, take a reference to that type. The file and semaphore wrappers have moved under `sorrel::system`. `InstrumentPort`, `StateFiles`, `ControllerMap` and the `MemoryFile` test helper are switching to `sorrel::system::File` at the same time. If the interface keeps the old namespace, the overrides no longer match the base signatures and fail to compile as overrides. I keep the forward declaration instead of including the header, because this interface only passes the type by reference. I only change the namespace, and the saving functions that take a path stay as they are.

Everything else that implements or calls these virtuals also has to use the new type. That includes any remaining include of the old posix `File.h`, which I still need to search for. The real check is that the build links, plus the existing state-file and controller-map tests. A test should still read a bank and a controller map through a `MemoryFile` passed as a `sorrel::system::File`.